The server pool is a process-wide singleton reached through ServerPool::instance(). That makes its lifetime and shutdown order hard to control, and tests cannot give each page its own pool. The app should own the servers and end them as the program ends, after every window closes. Pages and the main frame should be handed the pool they use.

Today NumbrellApp starts the pool in StartServerPoolOnce by touching ServerPool::instance(), so the pool is a global whose destruction order against the windows and the message service is unclear. I want NumbrellApp to hold a ServerPoolSource member. StartServerPoolOnce then calls servers_.Get(), and CMainFrame receives servers_ alongside the registry, messages and launcher. I place the member after watcher_ and before messages_ and launcher_. Members are destroyed in reverse order of declaration, so the pool is destroyed after messages_ and launcher_ and after the windows that wx tears down earlier. A comment records this ordering so nobody moves the member.

The dependency bundles for CListPage and CRunPage gain a servers entry. Their window tests each need their own ServerPoolSource declared before the pages that use it. The pool tests move from the member acquireWaiting to a free AcquireWaiting helper. They also now expect an UnreadableDocumentException for the fake error case instead of Cos::ParseError, which suggests the error mapping moved as well. That mapping still needs a look. The include of the old server_pool.h in the app source can go.